The code panel misbehaves in three ways. A stored code longer than the four-character code field, such as 11012, loads cut down to "1101", and saving can then program a code the user never chose. If the bus link drops while codes are being read out, the read-out never finishes and the screen stays blocked. If the print command cannot be started, the user is not told. Wanted: a long code is shown whole, masked unless the user reveals it, and never put into the field; a lost link ends the read-out cleanly; a failed print still saves the list and says where.

Today, picking a slot copies its stored code into edCode, and the field holds four characters. For a slot holding 11012 the field shows "1101", and the erase and click tests pin exactly that truncation. That is misleading. If the user then saves, the keypad gets a code that differs from both what it held and anything the user typed. I want the whole code visible without ever putting a wrong value into the edit. So when the code does not fit, the edit stays empty and the code goes into its placeholder text. The placeholder is masked like the edit and shows the real digits only once the user toggles the field's show-password action. Saving with the empty edit must give "De code is niet volledig" and send nothing, while typing a full code must send the usual telegrams and clear the placeholder. A code that fits, like 5678, still goes into the edit as before.

To cover a six-digit case, the keypad45 fixture gets a fifth slot whose first byte is 0xDD, which the test expects to read back as 131300 at action 31. I update the fixture comment to match. The new test walks both long codes. It checks that the placeholder length equals the code length, that it is not the plain code until the field's checkable action is toggled, and that saving is refused without any telegram. It then types 4321 and expects {5, 0xF1}, {0x34, 0x12}, {31, 0} and line 31 "DATAW/4321". The existing erase and click tests change to expect an empty edit, and the click test also a five-character placeholder. The fourth-digit test probably now needs a digit typed before clearByTyping, so that clearing is a real edit even when the field starts empty.

The second problem is a link that drops mid read-out. TimerROTimer only reports a silent module when fewer answers than kFewestAnswers arrived. With a gateway that drops after 40 telegrams, the watchdog sees enough answers and nothing ends the read-out. Bytes arriving on a later link would land at the wrong places in the dump, so resuming is wrong. The read-out should stop when the link goes, restore the form, and let "Laad codes" start fresh. I only show the silent-module message if the connecting overlay was still up. If the user already left it, a popup would come out of nowhere.

The test runs both cases: overlay waiting and user left the overlay. It waits for "Niet verbonden" and for ReadItOut to clear. It then expects the overlay hidden, loMain and btnRefresh enabled, TimerRO stopped, an empty code list and line 23 reset to "/". The message list must be empty in the second case.

Third, printing. When AppSeams::LaunchCommand returns false, the list must still be written under its timestamped name. The user is told the path and that lp could not be started, and the last log line names the file. I extend the existing print test with a second click at a new clock time, comparing the file content to the first.

Finally, the code list now uses the shared list delegate in a code-list mode instead of a local subclass, so this test only switches its include and the DetailRole reference to ListItemDelegate.